The help text for the `params` command does not list the `--block` option for `params read`. Users reading the usage line cannot find it. The usage should show `read --out FILE.par [--block]` so the help matches what the command accepts.

In `CommandTable()`, the `CommandSpec` entry for `CommandId::Params` has the usage string "read --out FILE.par | write FILE.par [--all] | compare [--kind 0|1|2] [FILE.par]" and argument bounds of 1 and 6. The read form never mentions `--block`, so whatever help or error output prints this string hides it. The parser that handles `--block` for `read` probably lives elsewhere, and I still need to check that it actually accepts the flag. I am only adding `[--block]` after `--out FILE.par` in the read alternative; the write and compare forms stay as they are.

The bounds can stay at 1 and 6. `read --out FILE.par --block` is four tokens, which fits. The longer string no longer fits on one line, so I split it into adjacent string literals and put the bounds on their own line. The reformatting in the other file looks like the same formatter pass. A test should check that the printed usage for `params` contains `[--block]`, and that `params read --out x.par --block` passes the argument-count check.